In RedistributeExcessWater, the logic that covers a layer's deficit with water supplied by the river appears twice, as identical copies inside two separate branches. Any fix or tweak to how river water fills a deficit must be made in both places, and they could drift apart. We want a single definition, with the redistribution results left exactly as they are now.

Right now there are two places in RedistributeExcessWater where a deficit B is met from river water R, each guarded by riverGives after I has been found empty. Both carry the same block. If R covers B, then B is taken from R and from exTotal and B goes to zero. If it doesn't, R is taken from B and from exTotal and R goes to zero. Interflow already follows a better pattern: fromInterflow is a lambda that captures by reference and sits beside the other per-layer helpers. I'll write a matching fromRiver lambda there and call it from both branches. That keeps the style consistent and avoids a free function that would need R, B and exTotal passed by reference.

The surrounding control flow stays the same. The first site still falls through to B = 0 when neither source is available, and the second still has no else. The lambda has to capture by reference so changes to R, B and exTotal persist, just as fromInterflow does. Tests should pin R, B and exTotal when R is greater than B, equal to B and less than B. They should also check that total water before and after redistribution matches results from before the refactor.